The chain's parameter block lists its entries but not which host parameter each one carries. Code that links the two has to keep a parallel pairing of host parameter and block entry, and that pairing can drift. The block itself should state this mapping once, so callers can look it up by entry.

Today the header only declares the Index enum. It gives seventeen entries: three stage switches and fourteen equaliser settings, in the chain's own order, ending in size. The processor's link structs, KnobLink and SectionLink, each hold a host parameter index beside the block entry, and the separate programFrequencyParameters array holds the host parameters for the entries in programFrequencyEntries. The same pairing is therefore written out in several places, and only their shared order ties them together. I want one constexpr array, indexed by Index and sized by size, that holds the uma::ParameterIndex for every entry. The processor can then carry only Block::Index and read values through the array, so it no longer needs a second column.

For that the header must include the parameter table from its new home, parameters/ParameterTable.h. The array has to follow the enum order exactly. A test should check that each entry maps to the host parameter of the same name, especially the three switches, meqOn, eqpOn and saturationOn.